Message boxes and help don't sit with the screen they were asked from. At start-up, before any window is active, a box has no owner, so it isn't centred over the program. An "OK" box shows no icon at all. Help opens as a free-standing window, so while a modal screen is open it can't be used and may end up behind the screen. Boxes should centre over the screen that asked for them and show an information icon. Help should be readable and usable in front of an open modal screen.

Today dialogParent returns the active modal widget, or else QApplication::activeWindow(). Early in start-up nothing is active yet, so it returns null and a QMessageBox has no parent to centre over. I want a third fallback: the last top-level widget in QApplication::topLevelWidgets() that is visible and not minimised. It must skip popups, tooltips and the splash screen, because none of those should own a box. The ok() box is built with QMessageBox::NoIcon, and I'll change that to Information so plain notices look like notices.

Help is the harder part. The HelpViewer is created once with no parent, so while a dialog's exec() runs, the application-modal block makes the viewer unreachable. A window that is a child of the modal dialog still takes input, and it stacks in front of it. So the viewer should be created with dialogParent() as its parent. Because the owner can change between calls, the viewer has to be recreated when its parentWidget() no longer matches. I'll use deleteLater rather than delete, in case the viewer is in the middle of handling an event. HelpViewer probably needs a constructor that takes a parent and must keep its own window flags, which still needs a check. It must also carry an object name so it can be found. The owner can also be null, and then the viewer is top-level as before.

A test should open a QDialog and, from inside exec(), call messages->ok and help->showTopic. It should assert that the box has the Information icon, that its parent is the dialog, and that a child named "HelpViewer" of the dialog exists and isWindow().